The decision form tests now check too early, right after an action that asks a question: closing the form, pressing Escape, clicking Discard Changes, or switching banks after Return. Those checks cover how many questions were asked, their text, whether the form is still visible, and what the value boxes show. Questions are probably now shown from the window's event loop rather than inside the action itself, so the checks run before the question has appeared and been answered. The tests should wait until that pending work is done before they check anything, so they pass reliably.

Today the decision form tests drive an action and check its result on the very next line. They call `f.close()`, press Escape in a value box, click `f.discardButton()`, or click a bank label. Then they read `answer.asked` and `answer.text`, call `f.isVisible()`, or look at a value box's text. This only works if the question box is shown, and answered by `test::MessageBoxAnswer`, before the action returns. The answer helper now watches panels through an `OnPanel` whose comment says a panel is answered "once the window's loop runs (Settle waits for it)". The other test files also move from `setDialogRunner` to `test::OnPage`. So questions and pages now probably come up from the event loop, and an immediate check sees the state from before the question.

The fix is to let the event loop settle after each such action and before each check. I plan to call `test::Settle()` right after every close, Escape, Discard click and bank switch whose effect a later line checks. The other test files handle their close, trigger and click calls the same way, so all the suites follow one pattern.

I considered two alternatives. One is to turn each `QCOMPARE(answer.asked, n)` into `QTRY_COMPARE`. That fails for the checks that something did not happen. The close with nothing changed must leave `asked` at 0. The third Discard click, with nothing left to drop, must leave it at 2. A retrying compare passes at once on the old value, whether or not a question is still pending. The other alternative is a fixed `qWait`, which is slow and still depends on timing. Settling first and then checking with a plain compare covers both positive and negative checks. I will leave the existing `QTRY_VERIFY(!f.isVisible())` after the final save as it is, since it already waits.

Some cases need care. In the first block I settle after the bank-label clicks as well as after the close, so that the switch is fully handled before the close is judged. The same applies where Return stores a value and a bank click follows. I settle after both, because the next check expects `Max(2)` to still be in the box and a Discard click to ask, since the switch stored the value. In the Escape/close loop, the Escape route expects two questions and the close route one. The settle has to come after either route and before that compare, or the repeated-key question may not yet be counted. In the Save case with an invalid 50, the status line text and `g.isVisible()` are checked only after settling, because the failed save and its message come out of the same pending work.

Beyond this file, the answer helpers drop their `ui::WatchPanels` id bookkeeping. Both `MessageBoxAnswer` and `KeyRepeatedOnQuestion` now hold an `OnPanel` watcher that answers only while `poll` is active. The print, message-box, report-dialog and program-home tests get the same settles after `main`, `trigger` and `click`. The settings-folder and print tests use `OnPage` and `ReadNotices` in place of the window's own runner and message hooks.

With these in place, the tests pin down a few things. A form with nothing typed closes without asking. An unsaved typed value, even one not entered, makes close ask with "Bank 1 in 2.2", and the form stays open on Cancel and closes on Discard with the file bytes unchanged. Save with an out-of-range value keeps the form open with the range message, and Save with a valid value writes `Stored(Max(3))`. Discard asks only while something is unsaved and resets the boxes to "0.00". Closing afterwards asks only for bank 2. Each count is now read after the loop has run, so the tests stay deterministic.